When the settings folder is shared between machines, for example a home on NFS, the cleanup of save leftovers makes the wrong call. It decides whether a temporary file is abandoned by checking whether its writer's pid still runs, but a pid from another machine means nothing here. A save still running on another computer can lose its file. A dead leftover can also stay forever because an unrelated local process has the same pid. Leftovers should be judged by the machine that wrote them. Files left by earlier versions should still be cleaned up.

Today SafeFile::open names its temporary file ".<name>.tmp-aritmetica.<pid>.<n>", keeping at most 200 bytes of the final name. removeSaveLeftovers scans the folder and uses writerOf to pull the pid out of every matching name. It skips anything that is not a regular file with one link owned by the effective user. It then removes the file only when kill(pid, 0) fails with ESRCH. That test only makes sense if the writer ran on this machine. The name carries nothing that says so, so a shared folder mixes pids from different kernels.

I'll put the machine into the name: ".<name>.tmp-aritmetica.<host>.<pid>.<n>". The host comes from gethostname, called once and cached. I cut it to 63 bytes and replace every byte that is not a letter, digit, '-' or '_' with '_'. An empty result becomes "_". That way the host never contains a dot, and the parser can split at the first dot after the marker. To stay inside 255 bytes, the kept part of the file name drops to 150 bytes. That gives 1 + 150 + 16 + 63 + 1 + up to 9 digits of pid + 1 + up to 10 digits of number, which is within the limit.

For a file written by another host, I have nothing to ask about. One alternative is to never remove such files, but then leftovers from crashed machines pile up forever. Instead I use age. removeSaveLeftovers takes the current time as a QDateTime and removes another host's file only once its mtime is more than an hour old; a save that has been quiet for an hour is taken for cut short. Passing the time in, rather than reading the clock inside, lets a test pin it down. The header and every caller need that parameter added; I still need to find the callers.

Names made by earlier versions have no host, and their kept part was 200 bytes, so I build a second prefix with that length. writerOf tries the new form first: a non-empty host of allowed bytes and at most 63 long, followed by "<pid>.<n>". If that fails, it tries the old prefix with a bare "<pid>.<n>". Old names still go by their pid, as before. A host made only of digits is harmless. "999999999.1" read as the new form leaves "1" for pid and number, which has no dot and fails, so it falls back to the old reading. A new name is never taken for an old one, because the old form needs digits right after the marker and then exactly one more dot. For files of this host, the kill check stays as it is.

There are edge cases. Clock skew between machines shifts the hour window a little, which I accept. I use st_mtim seconds and the caller's now. If gethostname fails, the host becomes "_" and not an empty field, so the name still parses. I reserve one byte of the buffer so the name always ends in a terminator.

The test should fix now at a known epoch and set the mtime of planted files with utimensat. It should then check four cases. Another host's file less than an hour old stays, and an older one goes. A file with this host and an impossible pid goes. An old-pattern name with a pid no system reaches still goes. The existing negative cases should stay too: other names, links, folders, hard links and other users' files. Running the case again as nobody also covers an ordinary user.